In the file viewer, a found place that has been switched off, so that finishing will leave it as it is, looks exactly like a place that finishing will change. Both are drawn as filled marks, in the hex view and in the text view. The user cannot see at a glance which places they have turned off without stepping to each one. Switched-off places should be drawn clearly apart from the ones left on, in both views, and the drawing should update as soon as a place is switched off or on.

Right now Byte_view only knows whether a byte is marked. MarkedCells fills one vector of marked flags per cell from Found_marks::PartsIn. ByteSpans turns each part into a column_span with only first and last. PaintHexRow and PaintTextRow then fill every marked span with mark_background, except where it overlaps the current place, and draw its text in mark_text_colour. Nothing tells the painter which place a part came from, so an off place has no way to look different. The on/off choice lives in the viewer's result entry as begins in switched_off. Byte_view never sees it.

I want the off state to flow through the same path the marks already take. Found_marks keeps a per-place vector of off flags in Places() order. PartsIn can optionally append the flag for each part, through a pointer that defaults to null so existing callers stay as they are. Byte_view gets SetPlacesOff, which hands the flags to marks_ and updates the viewport, the same way SetMarks does. A second per-part vector could be cached in the view instead, but that would go stale whenever SetMarks replaces the marks. Keeping the flags inside Found_marks also lets Finish clear them along with the joined ranges. A mutable parts_off_ scratch sits beside parts_ so painting does not allocate per row.

In the view, MarkedCells gains an off output. Each cell takes the off flag of the part that covers it, and only if that cell is marked. ByteSpans carries the flag into column_span, which gets an off field. MarkedColumns must not merge two adjacent text cells into one span when their off flags differ, or an on place touching an off place would become one span with a single flag. For the same reason the ASCII run loop in PaintTextRow has to stop at a change in off. For drawing, an off span gets PaintOffMark: an unfilled box outlined in the mark colour with a line struck through the middle, and its text drawn in placeholder_colour. In the text view the current-cell background is still painted first, and the off outline goes over it. A normal mark's fill is now skipped on the current cell, as before. In the hex view an off span is outlined even when it overlaps the current place, which a filled mark is not.

On the viewer side, a place counts as off only when every begin inside it is switched off, and at least one begin lies inside it. A joined place can hold several ranges, some on and some off. Calling that place off in such a mixed case would misreport what finishing will do. The flags are recomputed after each switch click and pushed with SetPlacesOff.

While I'm in keyPressEvent, the arrow, page, Home and End handling moves into the shared ScrollByKey helper, so the key map is defined once and not duplicated in each view. Unhandled keys still fall through to QAbstractScrollArea.

Tests should pin down a few things. MarkedColumns for a row holding an on place and an adjacent off place must return two spans with the right off flags, in both hex and text modes. An empty off vector must mean every place is on. IsOff must guard its index, so an off vector shorter than the places does no harm. Finish must clear the off flags. The mixed case matters too: a joined place with one on range and one off range must not be reported off.